Two places choose a table's background colour: the whole-picture styling and the per-tile writer. Each decides separately which cells count and when the table gets no colour. They already disagree: with no colours at all, the tile writer still sets a colour. One shared rule is wanted, so that tables with transparent cells always show the page and the two paths cannot drift apart.

Today `survey` and `writeTile` each walk the colour blocks and branch on `isTransparent`. Transparent cells only set a local flag, and every other colour goes into a `ColourTally`. Then `chooseStyling` sets `ground` to `commonest` only if nothing was transparent and the counts are non-empty. `writeTile` leaves out the emptiness check, so an empty tally gives it the 0 that `commonest` returns for "none". That is the kind of drift I want to end. Comments about transparency also appear in both places, worded differently. I will put the transparency note inside `ColourTally::add`, since both callers branch the same way. I will replace `commonest` with a function that returns `std::optional<Colour>` and is empty when anything is transparent or nothing was counted. Callers then cannot forget either condition.

`Survey` keeps its `anyTransparent` field, now read from the tally after the loop. `counted()` empties the colours but not the note, so reading the flag after it is fine. I need to check whether anything else still calls `commonest`. Tests should cover four cases. A transparent cell means no ground. An empty tally means none. Transparent colours never appear in the counts. A tie goes to the lowest colour.